The command-line tool has no way to back up or restore the embedded database. It also works on an older database without upgrading it first. Operators need `respaldo ARCHIVO` to take a consistent copy even while other programs are using the database. With PostgreSQL, it should point them to pg_dump. They also need `restaurar ARCHIVO` to verify a copy and put it in place when no other program has the database open, leaving the current database beside it. An older database should be upgraded on open, and the operator told once.

Right now `Context::database()` has two success paths. On both, it sets `connected_` and returns `db_` with no schema check, so a CLI run against an older database works on the old layout. I want a single private helper, `preparada()`, that both paths return through. It calls `PrepararBaseAbierta(db_)`, writes any notice it returns to stderr once, and then marks the connection as connected. Putting the upgrade in one place means neither path can skip it. It also keeps the notice off stdout, so command output stays clean.

The header also has to declare `cmd_respaldo` and `cmd_restaurar` so the command table in main can register them next to the usage text. Separately, `Objetos` moves to `records/` and `startup_args` moves to `startup/`. `Inicializo_Objetos` now has its own startup header, so the includes change. Tests should cover these cases:
- a backup taken while another connection writes;
- restore refused while the database is open elsewhere;
- an old database upgraded with exactly one notice.